The batch front ends pass the review's result choice and the run's abort state around as bare ints, compared against loose constants like kWriteNothing and kAbortRun. Any integer compiles where a choice or state is meant. These values should be distinct types that the compiler checks.

Right now CliFrontend::review returns an int, picking from kWriteNothing or kWriteModified depending on dryRun, the "-" path and whether the text changed. processEvents stores kAbortRun into the run's abort state when an interrupt is requested. The run keeps that state in a std::atomic<int>, which the step host reads through a reference. Nothing stops a stray number, or a constant from the other family, from slipping into either slot. I want scoped enums, ResultChoice and AbortState, for this. The compiler then rejects a mix-up, and every comparison names its type.

The decision logic in review stays the same; only the return type and the constants change. The BatchFrontend interface needs its signatures updated at the same time, along with every override. That covers review and fileWritten in RecordingFrontend, FrontendHost::abortState, and the atomic. Tests that stream a choice or state into a message need a static_cast<int>, because scoped enums don't print implicitly. The existing review-choice and skip/abort tests should still pass unchanged in meaning.